The refund-related sources don't match the project's formatting style. Trailing comments in the StoredLine and RefundFailure declarations aren't aligned with their neighbours. Elsewhere, function bodies sit on single lines, some initializer lists are wrapped oddly, and switch cases aren't indented. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this header, the trailing comments on the StoredLine fields drift. Some sit two spaces after a short declaration like goodType or fraction, while the std::optional members push theirs further right. The RefundFailure enumerators have the same problem: MarkingRefused's comment has one space before the slashes and the others use two or more. The rest of the refund code has matching drift. It has one-line bodies such as cut45, isMarked and btnCancelClick, case labels flush with the switch in refundErrorText, and test tables packed several fields to a line. Judging by the output, the project's formatter settings probably align trailing comments within a block, never collapse function bodies onto one line, and indent case labels.

I'll re-run the formatter rather than hand-align, so the result stays reproducible. For this file, that means padding the comments so each group lines up. It only touches whitespace. The field order and types stay as they are, and the enumerator values 2 through 5 stay as they are. That matters because RefundFailure's numbers may be relied on elsewhere. No new test is needed. The existing RefundPlan tests should pass unchanged, and a second formatter pass should be a no-op.